The platform unit tests create scratch folders under /tmp with mkdtemp and never delete them. Every run leaves behind a platform_test_XXXXXX folder holding INI files, a plain file and nested directories. The Qt dialog test does the same with its qt_dialogs_XXXXXX folder. On a developer machine or a CI runner that runs the suite often, these pile up. Each test should clean up its own scratch folder and everything in it when the test ends, including when an assertion fails partway through.

Today the TempDir() helper calls ::mkdtemp on "/tmp/platform_test_XXXXXX", appends a slash and returns the string. Nothing ever refers back to that path for deletion. The IniFile tests write P.INI there, and one also creates a file called "plain". The Paths test builds x/y/z with ForceDirectories. All of that stays on disk. The leak comes from the helper returning a bare string: nothing owns the folder's lifetime.

I want cleanup tied to scope, so I'll turn TempDir into a small class. Its constructor does the same mkdtemp call, a Path() accessor returns the slash-terminated path, and its destructor calls std::filesystem::remove_all. An explicit remove at the end of each test would not run when an ASSERT macro returns early, and a test fixture with TearDown seems heavier than needed for three tests that each want one folder. In the destructor I use the error_code overload so cleanup never throws during stack unwinding. A failure to delete is acceptable there; it should not crash the test binary. remove_all has to be recursive because the Paths test leaves nested directories. Callers keep their existing `dir` variable as a const reference to tmp.Path(), so the test bodies stay as they are. The class is copyable by default, which could cause a double remove. That is harmless given the error_code overload, and the tests never copy it.

The Qt dialog test has the same problem with its own inline mkdtemp. I'll give it a local struct whose destructor calls remove_all on the directory. It isn't worth sharing a header between the two test binaries for this. There's no new behaviour to pin down in assertions. The check is that the existing tests still pass and that /tmp no longer gains platform_test_ or qt_dialogs_ folders after a run.